The source files no longer share one layout. Some if/else chains put each branch on the same line as its condition, some lines run far past the width used elsewhere, and wrapped conditions open their brace on a line of its own. Enums, option tables, case labels and trailing comments also differ from file to file. This makes diffs noisy and reviews slower. I want the whole tree to match the project's formatting style, with behaviour unchanged, so that later changes show only real edits.

In this file the escaping helpers `Complain`, `PrintedPath` and `QuotedName` are written by hand. Their if/else chains put each statement on the condition's line, as in `if (c == '\n') line += "\\n";`. The `safe` lambda in `QuotedName` returns one very long expression. The wrapped condition that tests `controls` and the quote characters puts its opening brace on a separate line. Other files drift in the same ways. An enum lists all but its last code on one line. The `longOptions` table is packed two entries to a row. `default:` sits on its own line with a short body. End-of-line comments are padded to different columns. The cause is plain manual drift, not any one mistake, so I mean to settle it by running the formatter over every source and taking its output, not by fixing a few spots by hand.

The formatter's output shows the rules it applies. A short if with no else stays on one line, and so does a short for loop: `if (!name.empty() && ...) return std::string(name);` and the `for (const int shift : {6, 3, 0})` loop remain as they are. Once an else is involved, every branch moves onto its own indented line. Long lines wrap at the column limit. A wrapped if condition keeps its brace on the last condition line. I accept a few awkward results as well, such as the `replace_if` call broken after its open paren. Hand-tuning them would only bring the drift back.

The main risk is changing meaning by accident. Branches that have no braces today must stay without braces. The final `else { ... }` blocks that build `\\x%02X` or octal escapes keep their braces. Wrapping must not move any statement into or out of a branch. String and character literals must stay byte-for-byte the same, in particular `"%+,-./:=@_^~"`, `"\"$`\\"`, `"'\\''"` and the escape strings. The `kDigits` table must stay the same too. Enum values must keep their order: `kFormat = 256` followed by the others, with `kAlgorithmBase` last. Reordering them would shift the getopt codes.

There is nothing new to test. The existing tests for quoting, path printing and option parsing should pass unchanged, and that is the check that matters. The build should also produce no new warnings. It would probably help to add a check that fails when a file differs from the formatter's output, so the tree does not drift again, but how to wire that into the build still needs a look.